The migration ordering test puts two `if` statements on one line each, with the `EXPECT_EQ` and `EXPECT_GT` checks as unbraced bodies. This breaks the project's style, which wants braced blocks. The test should keep checking exactly the same things but be written in that style.

In CarryTheirFilesInVersionOrder, the loop over the migrations has two one-line conditionals. When `i < 19`, it expects the version to equal `i + 1`. When `i > 0`, it expects the version to be greater than the one before it. This matches the comment that the first nineteen migrations came with the schema and that later ones may leave gaps. Single-statement `if` bodies without braces are probably what a brace-requiring style rule or linter objects to. A macro body like `EXPECT_EQ` makes that especially risky.

I'll wrap each body in its own braced block and leave the conditions and expectations exactly as they are. I won't merge the checks or restructure the loop, because that would change behaviour or readability for no gain. The `ASSERT_GE` on at least 20 migrations, the non-empty Statements check, and the front-name check stay untouched. No new test is needed, because the existing assertions must still pass unchanged.